In tablature, a common or cut time signature is drawn as its symbol in whatever face the tablature uses. When that face is a plain text font and not a lute-letter face that maps to the music font, the sign comes out as a stray letter, or is missing. Tablature staves with a plain face should show the proper C or struck-C sign, as notation staves do.

Today DrawTimeSignatureIn treats a signature as a symbol when the bit worth 8 in its value is set and the time is 2/2 or a time over 4 whose numerator is 4 to 7. It then draws glyph 0x4C or 0x4D in the instrument's tabFont face whenever the staff is tablature and an instrument exists, and in kNotationFace otherwise. That face choice only works when the tab face maps those codes to the music font, which a letter face does. A six-string guitar template keeps the plain face, and there the code just prints a letter. So I start from kNotationFace and switch to the tab face only when RoleForFace says it is not FaceRole::kText. That needs GlyphTable.h. I ask the face about its role rather than check the tab style or the template, because any instrument can carry any face, and the role is what decides whether the glyph exists. The case with no instrument already falls back to the notation face, and that stays. Tab staves keep their five-unit minimum height.

I also replace the magic 8 with CMetaEvent::kTimeSymbol, the constant the MusicXML reader now uses too. The test helpers for import and round trip mark a sign-drawn signature with " C", so tests can check that the symbol bit survives. A drawing test should show that a plain-faced tab staff draws the sign in the notation face, and that a lute-letter face still draws it in its own face.